The emulated camera drops every capture straight into DCIM/. After enough pictures that folder grows too large to fit into one listing answer, and a host can no longer list it. Captures should instead go to numbered subfolders, starting with DCIM/100TAVEL/. Once a folder holds 999 pictures, the next capture should open the next folder number. Image numbers should carry on across folders and across restarts. Tests and tools that expect pictures directly in DCIM/ need to follow the new layout. This keeps long sessions and time-lapses listable, which is what real cameras do.

Right now take_picture writes IMG####.JPG directly into capture_dir, which is "DCIM/". The capture tests count pictures by iterating that directory, and they read and tag "DCIM/IMG0001.JPG". Nothing limits how many files pile up there. A listing answer has to fit the host's 64 KiB exchange buffer: a 16-byte head plus 48 bytes per directory entry. So a long burst or time-lapse eventually produces a folder that no single listing can carry. The host side already needs a named "listing too large" result for that case, which shows the failure is real.

I want the camera itself to cap folders so the problem never arises. I'll use DCIM-style numbered folders: 100TAVEL is the first, 999 pictures per folder at most, and folder numbers stop at 999. The Camera gets a capture_folder_now() that returns the folder the next picture goes to, or nothing when every number is taken and full. I could key the rollover off next_image instead of counting what is on disk. Counting on disk is better, because the user or a script may have put other files in the folder. The rollover test relies on exactly that: it fills 100TAVEL with 999 unrelated OLD*.JPG files and still expects the next burst to land in 101TAVEL.

The edge cases are these. The rollover happens at the start of a burst (mode 2 with two shots), and both pictures should go to 101TAVEL while keeping IMG0001 and IMG0002, because the numbering comes from the persisted counter and is not reset per folder. When no folder is left, capture should fail, probably through the existing full-store path, but I still need to check that. Image numbers must keep continuing after a restart, so the storage test's IMG0002 expectation simply moves into 100TAVEL.

In this test file, the pictures() helper now looks in DCIM/100TAVEL, and mode zero reads, tags and lists the new path. A new test asserts the rollover and checks that 100TAVEL still holds exactly 999 entries afterwards. Other places that expect DCIM/IMG0001.JPG also have to move: the watch tool test and the storage script and restart tests. The demo-store generator should use the same capture_folder naming, so generated cards match what the camera writes.